The all-inputs-taken check in SimRegistry::SetInputs runs on nearly every simulation step but is written with std::all_of and a lambda. Rewrite it as a plain loop over the handed inputs, with exactly the same behaviour, so this hot path stays simple to read and step through.

Today the fast path in SetInputs needs three things to hold. The handed span from handedTo_[planned.handedTo].inputs must be non-empty. Its size must equal entry.inputs.size(). And std::all_of must find every element's taken flag set. I want the same check without the algorithm call. I start a bool from the emptiness and size tests, then walk the span by index while it stays true, so the walk stops at the first input that was not taken. This keeps the short-circuit that all_of gave. I chose an indexed loop over a range-for with a break so the condition sits in one place.

The edge cases must behave as before. An empty span or a size mismatch leaves the flag false and the loop never runs, so the slower per-input path still handles those cases. If nothing else in the file uses <algorithm>, the include could go, but that still needs a look. Tests should pin down four cases: all taken goes down the fast path, a single untaken input anywhere falls through, an empty span falls through, and mismatched sizes fall through.